The stock DV filters only pretend to work. The DV Video Decoder hands out full-size YUY2 or RGB32 regardless of the resolution the application picked through IIPDVDec. What it actually puts in each picture, and whether that matches the frame, is unclear. The DV Splitter sends a block of silence per frame in place of the sound recorded in the frame. Now that the simulated camcorders produce real DV frames, previews and captures should show the recorded picture at the requested size and carry the real 48 kHz audio. The MPEG-2 Demultiplexer should also live on its own rather than inside the stock filters.

Today DvVideoDecoder::OutputTypes guesses PAL from the input's lSampleSize and offers YUY2 and RGB32 at 720 by 480 or 576. display_ is stored by put_IPDisplay but never read when building types. There is no Transform of its own, so what ends up in a picture is whatever the base class does, and I should check that. DvSplitter::Receive forwards the video untouched, then builds audio as zero bytes, 1920 or 1602 samples times four depending on PAL. That is a frame's worth of silence, not the sound in the DIF blocks. Since the camcorder stream now fills frames from a DV loop or a tape file, probably with real DIF data, these stubs hide exactly what a user wants to see and hear.

For the decoder I want to honour IIPDVDec. FULL keeps 720 wide, HALF divides both dimensions by 2, and anything else (QUARTER or DC) divides by 4. The default stays HALF, so an unconfigured graph gets 360 wide. I'm dropping the RGB32 offer: one YUY2 type keeps the decode path single. A renderer that insists on RGB32 then needs a converter, which the graph registration says it may insert, though that still needs a check. Transform takes the connected output type's VIDEOINFOHEADER for width and height, using the absolute value of biHeight. It copies start, stop and index, marks a sync point, and asks the shared DV picture decoder from camcorder_streams.h to write YUY2 into the output. If there is no video header or the decode fails, it returns S_FALSE rather than an error, which should drop that sample and not stop the stream.

Threading matters here. put_IPDisplay comes from an application thread while OutputTypes runs during connection, so display_ becomes an atomic int, and get_IPDisplay reads it with load(). The decoder object probably keeps state between calls, so Transform holds a mutex around it. Changing the resolution after connection does not reformat anything. It only affects the next negotiation, which matches how the property is used before building the graph. The PAL check now compares against kDvFramePal instead of a literal, so the size lives in one place.

For the splitter I'll call the shared DvFrameAudio helper and copy the int16 samples into the byte buffer with memcpy. The AVI mux uses the same helper to pull DIF sound out of interleaved DV. If extraction fails, the frame's audio is skipped but its video has already been delivered. The number of samples now follows the frame's own audio rather than a fixed 1920 or 1602.

The MPEG-2 Demultiplexer class leaves this file entirely. The header declares CreateMpeg2Demultiplexer, noted as living in mpeg2_demultiplexer.cpp, and the registration switches to that creator. The old class delivered every input sample to every output that had any PID mapped, whatever the PIDs were. Whatever replaces it in its own file is where that belongs. Here I only need the registration to keep pointing at CLSID_MPEG2Demultiplexer. The new includes are atomic, cstring and camcorder_streams.h.

Tests should cover several things. A known PAL and NTSC DIF frame decodes to YUY2 at 360 by 288 and 360 by 240 by default, and at 720 wide after put_IPDisplay(DVRESOLUTION_FULL). Out-of-range values still give E_INVALIDARG. OutputTypes offers exactly one type. The splitter's audio sample holds the frame's DIF PCM byte for byte, and a malformed frame produces video but no audio. The demultiplexer's existing CreateOutputPin and MapPID behaviour should still pass through the new creator.